The root-run hub test with links planted where the hub expects its own folders carries a private helper. That helper counts every 512-byte record stored under a folder, taken from ".ms" files and from the ".ms" members of zips. Other long tests need the same count to check that no record is lost or duplicated. Keeping a copy in each test invites drift. The count should be written once, shared among the test support code, and used here unchanged in behaviour.

Today storedRecords lives in this test file. Given a directory, it returns an empty map if the directory does not exist. Otherwise it walks the tree recursively, skipping symlinks and anything that is not a regular file. Each ".ms" file is split into whole 512-byte records, and any trailing partial record is ignored. For each ".zip" it reads the members whose names end in ".ms" through zipNames and zipMember and splits them the same way. The result is a count per distinct record. The file includes support/zipArchives.h only for this helper. readWholeFile probably comes from another support header that stays included.

I am moving the function into a new support/storedRecords.h and including that header in place of zipArchives.h. The other choice, leaving a copy here and pasting it into each test that needs it, is exactly the duplication I want to avoid. The shared version has to keep the same signature, returning std::map<Record, int> with Record as std::vector<uint8_t>, so the call sites compile without edits. The local Record alias may clash with or duplicate one in the new header, so that needs a look. I also still need to check whether this file uses zipArchives.h or <map> anywhere else. The existing assertions on stored records should pass as before. A small test of the shared helper should pin down three things: links are skipped, trailing partial records are ignored, and a missing directory gives an empty map.